The helpers that read an example's values are declared in this model header: the known-value lookup, the per-attribute label readers, the statistics-cell accessor, and, in another module, the routine that extends an example with derived reals. The class-probability aliases are also declared separately in two other headers. Any code that only needs these must pull in unrelated model declarations. I want them in shared homes, with their behaviour left exactly as it is.

Today this header declares known_value, LabelReader, LabelReaders and stats_cell next to the linear-model code, although none of them is specific to linear models. known_value returns null for a position below 1 or above nr_attributes, and for any value whose status is not STATUS_KNOWN. LabelReaders::at maps positions below 1 to entry 0 and positions past the domain's attributes to the last entry. Meanwhile extend_example sits in the classifier module beside NorvexClassifyExample, and ClassProbs and AnswerView are declared in two separate headers. So every consumer has to include a header it does not otherwise need.

I will move the value-reading declarations into a dedicated example_values.h and include it here, so existing users still compile through this header. I could leave them in place and have other modules include this header, but that keeps the coupling I want to remove. extend_example probably belongs in that same unit. Its definition and declaration must travel together, keeping the early returns for negative counts, for sizes above the int32 limit and for a failed Ci_ReBuildInstance. The two probability aliases go into class_probs.h, which both headers then include. Anything that reached these names through the old headers still needs a check for a missing include, and the <optional> include I am dropping from the decision-helper header must now come through class_probs.h. Tests should pin the unchanged behaviour: known_value's bounds, the clamping in at, and extend_example leaving the example untouched when the size is out of range.